When the update service runs as the superuser and the program folder can be changed by other users, it refuses the run. But the refusal still leaves traces there: the message log is written into that folder, even through a link a group member put where the log folder goes. Separately, the stored network user picks the account the update runs as, yet anyone who owns the program folder or its VELT.INI could have written that name. As the superuser, the service should write nothing into such a folder, report the refusal in its own journal, and refuse a stored account whose settings another user may have written.

The service tests start DOWNLOAD_VELT8_SV with /EXECUTAR through serveTheSlot. That helper sets VELT_RELOGIO to a fixed moment and drops HOME from the environment. The existing test, WhatAnotherUserMayChangeIsNeverRunAsTheSuperuser, only checks that a refused run gives its reason, says "não foi iniciada" and starts nothing. It does not check what the service writes while it refuses. I suspect the service creates or opens its DownloadLog folder before it decides to refuse, so a refused folder still receives the superuser's log. If a member of the folder's group replaced DownloadLog with a link, that log lands wherever the link points.

The first new test pins the outcome. A folder "do_superusuario" is made with mode 0700 as the target. The program folder is given to root with group nobody and mode 0775, so the group may write it. I run it twice: once with nothing planted, and once with a DownloadLog link to the target, owned by nobody through lchown. I take a listing of the folder before the run, including hidden and system entries, and expect the same listing afterwards. I expect the target to stay empty. I expect the journal, not any file, to carry both "não foi iniciada" and "O registro das mensagens não foi gravado". The service side then has to check the folder before it touches the log folder, and it has to say in the journal that the log was not written. That needs a look in the service's start-up order.

The second gap is the stored network user. NetworkCredentials keeps a name that decides which account the run is made as. If the folder or VELT.INI belongs to someone else, that person could write any account's name, along with the client library the settings point to. The rule I want is this: only the named account or the superuser may have written it. Otherwise the run is refused, with a message saying the file "indica a conta X, mas" some path "pertence ao usuário nobody".

To test only that rule, the refusal must not come from the update program living in a folder nobody owns. So I add a searchFirst folder to the fixture. When it is set, serveTheSlot puts it ahead of PATH. The test moves atualizador into root's own bin folder, so the service finds a superuser-owned program on the path. It then stores the credentials through an OverriddenEnvironment pointed at the folder, using "daemon" as the second ordinary account, and skips if that account does not exist. The two cases hand nobody either the program folder or just VELT.INI inside a superuser folder. In both, the combined output and journal must hold "não foi iniciada", "indica a conta daemon, mas " and "pertence ao usuário nobody", and must never reach "Fim da Atualiza".

I check message fragments rather than exit codes, because the journal text is what an administrator actually reads. Keeping the clock fixed and HOME removed keeps runs repeatable. Each loop iteration calls SetUp again and removes the folder afterwards, and the first test also removes its target folder.

The same rule is showing up elsewhere: the local repository, the updater's executables and table-definitions folders, and the schedule installer's autostart entry. Their tests probably change together with this one, and the service code needs matching checks for both the log folder and the stored account.